Reading a cached item from Python currently loads the whole artifact file into one bytes object and then builds each array from it with a copy. For large tensors this means the data sits in memory twice at its peak, and every byte is copied once more after being read. I want reads of cached data to put each tensor's bytes from the file straight into the array that returns them. Values must stay what they are today: text as str, 0-d tensors as scalars, other tensors as arrays that own their memory. A file that changes after it is opened should read like a missing one and return None.

Today `read_cached_data` creates a `BytesFileStorage` for each item and passes its allocator to `read_artifact`. The allocator makes a Python bytes object as large as the whole file. `artifact_value` then calls `tensor_value` for each tensor. That function runs `numpy.frombuffer` over the file bytes at the tensor's offset, reshapes the result, and calls `.copy()`, or `.item()` for a 0-d tensor. The copy is there so nothing keeps the file alive. The cost is a whole-file buffer plus a second full copy of every array. A header-only open that can read a tensor's byte range at an offset, `OpenArtifact` with `open_artifact`, is coming alongside this. I want to build the Python side on it, so that header parsing, key checks and `str_keys` checks stay the same as in `parse_artifact`.

For a numeric tensor with at least one dimension, I allocate the final array myself with `PyArray_Empty`. Its descriptor comes from the same type string that `read_type` gives for frombuffer. I then read the file range straight into `PyArray_DATA`. That removes both the file-sized buffer and the copy, and the array owns its memory. As a check, I compare `PyArray_NBYTES` with the tensor's byte size and raise SystemError if they differ. Before the read I madvise the huge-page-aligned interior of the buffer with `MADV_HUGEPAGE` where that flag exists, because a large fresh allocation is faulted in page by page. NumPy does the same for its own large arrays.

Not every case fits the direct path. Scalars go through `.item()`, and `npy_intp` cannot hold a dimension above `NPY_MAX_INTP`. That can happen for an empty tensor with a huge dimension. These cases keep the old behaviour and its errors. I read the tensor's bytes into a bytes object and run them through the existing frombuffer/reshape/item-or-copy code, which I factor out as `array_value` with an explicit buffer and offset. Text tensors are read into a vector and decoded as strict UTF-8, with the same ValueError as before. I also split the dtype check into its own helper so both paths raise the same "unsupported safetensors dtype" error.

The dict-building walk over "/" paths stays the same, but it now has to work with a different per-tensor producer. I make it a template, `item_value`, that takes a `value_of` callable. The public entry point becomes `open_artifact_value(const OpenArtifact&, bool& unreadable)`. The header comment has to describe the new contract. `BytesFileStorage` and `artifact_value` go away from the header, and other callers probably need a look.

The tricky edge case is a file that shrinks or changes after it is opened. `OpenArtifact::read` returns false and no exception is set. I carry that as the `unreadable` flag. Once it is set, the callable returns nullptr for the remaining tensors without reading them, and `read_cached_data` then stores None for that item, the same as a missing artifact. A nullptr with the flag clear still means a real Python exception to propagate. The flag has to be reset at the start of each item.

Tests should check that the open path reaches the same verdict as parsing the whole file: headers longer than the first probe read, wrong keys, stale digests, and that each tensor reads back byte for byte. A read into a wrong-size buffer must fail, and a file truncated after the open must read as unreadable. A fuzz check that compares `open_artifact` against `parse_artifact` on the same bytes is a good fit. On the Python side, I would check that 0-d values come back as scalars, that arrays own their data, and that an item whose file is truncated reads as None.